While an alert, a question or a file panel from another program (zenity) is up, the plugin's and dialogs' own windows stop drawing. When another window passes over them, or a menu has just closed, their contents stay damaged until the dialog is gone. A press held into a dialog can also keep the pointer away from it. The windows should keep repainting what gets exposed while the dialog waits. Their input should be left alone, and the answer should still come back as before.

Today DesktopServices only offers a hook that runs once before a dialog shows. After that the calling thread simply blocks until the dialog program exits, so nothing services the X windows and exposed areas stay stale. I want a second registration, setDialogWait. It takes a service callback run on every pass of the wait, plus a descriptors callback that adds the windows' display connections to wake on. Either may be null. The wait should wake on those descriptors and otherwise pass at least every kDialogWaitPassMs, so repaint does not lag. I keep this as plain function pointers beside setBeforeDialog rather than handing DesktopServices a frame type, so the services layer stays free of the toolkit. The X11 frame will probably register serviceAllWhileBlocked and appendConnections when its first window opens. That frame must drop input during the wait, and it should defer a held release so that the pointer goes to the dialog.

Ordinary runProgram calls that are not dialogs must not service. A test pins this, and also checks that a slow fake zenity gets at least five passes for each dialog kind and still returns its answer. ScriptedDesktop needs a holdOpen function, called through stayOpen, so that on-screen tests can keep a scripted panel up and run the same wait.